The season line and the game line each declare the same fourteen counting figures: shots, makes, threes, points, rebounds, assists, turnovers, free throws, steals, blocks and fouls. Adding a game into a season copies them one field at a time. A new figure has to be added in several places, and missing one means season totals quietly drop it. The counting figures should be defined once, shared by both lines, and summed as a group so the two can't drift apart.

Today SeasonStatLine lists Shots, ShotsMade, Threes, ThreesMade, Points, OffRebounds, Assists, Turnovers, FreeThrows, FTMade, DefRebounds, Steals, ShotBlocks and Fouls, and GameStatLine repeats the same fourteen ints. AddGameLine then accumulates each one into the season line by hand, fourteen separate += statements. Nothing ties the three lists together, so a field added to one list but not the others compiles fine and is simply lost.

I'll move those fourteen into a base struct, StatCounts, with an operator+= that sums them. SeasonStatLine and GameStatLine both derive from it. AddGameLine then does a single static_cast<StatCounts&>(s) += g. The cast is there so the summing stays pinned to the base even if a derived operator+= is added later. Minutes and the award score stay separate, because they aren't simple sums, and PlusMinus stays outside the base too. The season header gets the base, since GameStatLine's header now includes "platform/SeasonStats.h". I considered a macro field list or a member-pointer table, but inheritance keeps field access identical (s.Points still works) and the compiler checks it.

Edge cases: base members now come before Id in layout and initialisation order, so any code relying on aggregate brace-initialisation or field order needs a look. Aggregate init with a base works differently under C++17. Anything that copies these structs byte-wise or writes them to disk by offset also needs checking. A test should add a game line with a distinct value in every counting field to an empty season line and check each total, and check that adding two games sums correctly.